Parameter names in this header do not follow the project's naming style. Members already carry the F prefix and are PascalCase, but parameters are also PascalCase (Dir, Extensions, Path, IsDir, Event), so a parameter looks like a member or a type when reading the implementations. Parameters, and the argument names of the file-found callback, should be lowerCamelCase, matching the other files being brought into line. Behaviour must not change.

At present TTavikDirectory declares GetFiles(Dir, Extensions), SetOnFileFound(Event), ReadDir(Dir) and AddEntry(Path, Name, IsDir). The TTavikFileFoundEvent signature names its arguments Path, Found, Stop and IsDir. Members are FStop, FOnFileFound and so on. With PascalCase parameters, a body like ReadDir's reads Dir next to FVisited and FStop, and only the F prefix separates them. The Stop argument of the callback also shares its name with the Stop() method. I am renaming these to dir, extensions, event, path, name, isDir, found and stop. The doc comment refers to `Dir` and `Extensions` in backticks, so it has to change with the names. Locals in the implementation, such as isDir in ReadDir and found in AddEntry, are already lowerCamelCase and stay as they are.

This is a rename only. The definitions in the implementation file have to match so that header and source agree, and their bodies use the new names. Names in a std::function signature and in declarations do not affect the compiled code, so callers and handlers are untouched. The same convention is going into the snapshot import and directory-selection code at the same time. A lowercase isDir inside AddEntry must not clash with anything. I won't add new tests: the existing GetFiles tests should pass unchanged, and they confirm that ordering, extension matching and skipped directories still behave as before.